NDB and VOR records in the create-image build can only be coded inside their own writing step. They read nothing that later steps change, so the build should be able to code them ahead, as the rwy/com table already is. To allow that, a family's table row must be able to say how its NDB or VOR records are coded, and each family must keep its own check order and encoder.

Today the second WriteSectionRecords overload takes a PointSectionCoder::Checks and a PointRecordEncoder as two separate arguments. The encoder type is declared in this internal header. Each family passes the pair inline: kChecks92 with EncodeApt90 or EncodeVor90, CountryFirst with EncodeNdb90. That pair exists only in the step's call, so the table row has no way to name it. Code ahead of the step therefore cannot find the records' coding the way TableAheadCoder finds aheadCoder. I plan to move PointRecordEncoder into CreateImage.h next to AirportEntryCoder and bundle it with the checks in a SectionEncoding struct. CreateImageRow then gets an aheadRecords member, and WriteSectionRecords takes one const SectionEncoding&. The include of FieldCoding.h moves with the struct, because CreateImage.h now needs PointSectionCoder.

I am using one value, not two row fields, so the step and the row can share a single constexpr per family (kNdbEncoding, kVorEncoding) and cannot drift apart. The default-constructed struct has a null encode, and that means "not coded ahead". The table lookup returns that default for an unknown row, and ahead-coding code still needs to check for it. APT records stay uncoded ahead. A test should confirm that the bytes coded ahead match what the step writes, for 90 NDB/VOR and 92 VOR, and that rows with no aheadRecords are left alone.